An administrator who wants to know whether the last successful update can be taken back has no way to see that from kelvaro-inspect. The journal command covers only interrupted updates. It does not say that a completed update is kept for `kelvaro-update-batch --rollback`. It does not say which update that was, when it ran, which files it replaced or created and with what versions before and after, or how much disk the kept originals take. Please make that record readable from `kelvaro-inspect journal`, through a subcommand `last-update`, and mention it briefly in the summary section.

Today the journal command in kelvaro-inspect reads only the journal of an interrupted update. With no arguments it lists the recorded changes. With restore it undoes them. With forget, or forget --yes, it removes the journal. Anything else prints a usage line and returns 2. The summary section, ShowSummary, reports only whether that interrupted-update journal exists. The engine, though, keeps a record of the last update that ended well, which `kelvaro-update-batch --rollback` uses to take the update back. It lives at `kelvaro::LastUpdatePath()` and is read with the same `ReadJournalFile`. None of it reaches an administrator. They cannot tell whether a rollback is possible, what it would undo, or what the kept files cost on disk.

I am adding a `last-update` argument to Journal. It reads `ReadJournalFile(LastUpdatePath())`. I could have folded this into the default listing. I am keeping it separate because the two files mean opposite things: one is damage to undo before the next update, the other is something kept on purpose. Mixing them would make the interrupted-update output harder to read. There are three states to handle. None means nothing to take back, and it returns 0. Any state other than Kept prints the problems, joined, and returns 1. Kept prints the update's name and product, taken from `LastUpdateName` and `LastUpdateProduct` in last_update_rollback.h.

For each Replace record I show the version of the kept file, found via `LastPathOf`, and the version of the current file. For each Create record I show only the current version. `FileVersionText` may return empty, and then I print "sans version" rather than leave a blank. The disk figure is the sum of the kept files' sizes, taken through `QFileInfo` on the native path. A kept file that is missing gives a size of 0 and so adds nothing, which seems acceptable.

The date is the awkward part. The Begin record is parsed but its timestamp is thrown away. So JournalRecord gets a `when` field. ParseFields fills it from the second field of a "begin" line, and that line becomes unreadable if the value is not an integer. I need to check that older journals always wrote a numeric value there. Otherwise the stricter parse could turn a readable journal into a damaged one. When no Begin record exists, the date shows "?".

ShowSummary also gains a single line when the record is Kept: the update's name, its date, and a pointer to `journal last-update`. I leave the None and damaged cases of this record out of the summary so it stays quiet. Both usage strings, the one in Journal and the one in the kJournal registration, need `last-update` added, and the help description needs a sentence about it.

The test belongs in the existing rollback scenario, right after the update succeeds and before the dry-run rollback. It runs `kelvaro-inspect journal last-update` and checks three things: exit code 0, a line "Dernière mise à jour\t" followed by the update's name, and the "Disque occupé\t" line. It should be guarded on KELVARO_INSPECT being defined, since the tool may not be built in every configuration. Exact sizes and version strings depend on the fixture, so I would not pin them down.